Several test suites each carry their own small helper for turning a shown text back into its source text, by removing the "LA(...)" marks the language file puts around texts it does not know yet. The copies differ slightly and can drift apart. Tests should share one helper for this, so every suite reads messages the same way.

In the command line test, the local sourceOf only handles a problem that starts with "LA(" and contains "): ". It drops the leading "LA(" and the ")" before the colon, and returns anything else unchanged. So it assumes the marked piece is always the first piece of the problem. The modem status, server dialog, connection dialog, monitor frame and dialog fixture tests each have their own copy that uses a regex instead. One of them uses [^()]* where the others use [^)]*. The database fixture already offers db::sourceText for a text that is wholly wrapped. I add a sibling, db::sourceTexts, which replaces every "LA(" piece ")" anywhere in the text, and every suite calls that.

For this file I include database_fixture.h. ParseCommandLine then compares db::sourceTexts(problem) against the expected source problems. The general form also accepts marks in later pieces, so it fits more cases than the old prefix check. One limit: a marked piece that itself contains ")" would be cut at its first ")", leaving the rest of the mark in the text. The source texts these tests check probably have none. The expected problem lists must still match exactly after the marks are stripped.